In lists that use a fixed row height smaller than the font's line height, item text is centred in the row and the bottoms of letters, such as the tails of "g" or "y", get clipped. When the whole glyphs would fit by sitting the text on the row's bottom, they should be shown whole. Text that fits either way, or cannot fit either way, should look as it does now. Separately, tests and other code need a single source for where a button draws its face text and where a frame's caption starts, rather than repeating magic numbers.

The list delegate returns a size hint of {1, m_height} whenever m_height is positive. It leaves alignment to the base class, so Qt centres each item's line in that height. When metrics.height() exceeds m_height, the line's top starts above the row by the excess halved, rounded towards zero. Any ink below the baseline that then lands at or past m_height is lost. I could grow the row, but the height is a deliberate part of the look. I could bottom-align every item, but that would cut the tops of capitals in text with no descenders. So in initStyleOption I compare the text's tightBoundingRect against both placements. I switch to Qt::AlignLeft | Qt::AlignBottom only when centring cuts the foot and bottom alignment keeps the ink's top at or below row 0. Forcing AlignLeft overrides any horizontal alignment the model supplies. That is probably fine for these lists, but it still needs a look.

There are early returns when there is no fixed height, when the font already fits, and when the ink is empty, for example with empty text. A test should set a font taller than the row. A word with a descender should come out bottom-aligned. A word without one should stay centred. A case where neither placement fits everything should stay centred.

For the widgets, the bevel inset in FaceButton::paintEvent moves into a public text_rect(), and the caption offset becomes FrameWidget::kCaptionLeft. The caption's background box still starts at kCaptionLeft - 2, which is 8 as before, so painting should not change. Tests can then locate button and caption text by these names.